Shared tables may only be written inside a journaled update, but nothing checks that the demo export run obeys this. A test is wanted that fails if the run writes a shared table outside an update, while its derived export file may still be written outside one.

The demo export test runs OP_SAL for operations "01" and "02" and checks the bytes of AUTO.TXT and E1X.TXT. It says nothing about where those writes happen. Other tests for operations, exports, totals and selection deletion are gaining the same check, so this one should match them. If some step of the demo export writes a shared table outside an update, nothing would catch it today.

I'll hold a RefusingGate for the length of the test body. Then I'll assert that RefusingGate::refused() is empty after both operations have run. The export file is derived, and it is probably marked elsewhere as written outside updates, so the gate should let it through and not refuse it. That matters: if the derived file were refused, the byte checks on the written files would probably fail too. A comment should say that the export file is derived and is exempt from the gate.